After "Klassen aus Ordner importieren", the window only nudges the first imported box into view, often at the bottom or right edge. The other new boxes can stay off screen. The view should instead show the imported group from its top-left corner.

Today ImportClassFolder calls ScrollBox1->ensureVisible on the Left/Top of result.boxes.front() with a 20-pixel margin. That has two flaws. First, ensureVisible scrolls only as little as it must, so the point often lands at the lower or right border of the viewport and the rest of the import sits beyond it. Second, the first box in the list is not necessarily the top-left-most, so boxes above or left of it can also be missed.

I will take the minimum Left and Top over all result.boxes and set the horizontal and vertical scroll bar values to those minimums minus 20. This places the group's corner near the viewport's top-left and leaves the most room for the rest. It needs the QScrollBar and algorithm includes. The loop only runs in the non-empty branch, so front() is still valid. A negative target, for a group near the origin, should be clamped by QScrollBar to its minimum. That clamping still needs a check, as does the assumption, already made by the old ensureVisible call, that box coordinates match the scrolled widget's coordinates. A test should scroll the window away, import a folder whose top-left box is not first in the list, and check that both bar values equal that box's coordinates minus 20, clamped at the minimum.